While solving, the crossword field has only a single way to step back: releasing Alt+Backspace undoes the last step. Nothing can restore an undone step, and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts do nothing. There is also no way to mark a known-good position, try a guess and then drop or keep it. The keyboard should offer undo and redo through the standard shortcuts and through Alt+Shift+Backspace. It should also offer keys to set a checkpoint, return to it and accept it. Solvers experimenting on hard puzzles need to back out of guesses without losing their work.

Today interpretKeyPress maps a key to a KeyDecision by a switch on the virtual key. Ctrl+N and Ctrl+P are handled there, and F2–F4 and F9 are function keys. Nothing handles Y or Z. interpretKeyRelease turns an Alt+Backspace release into Undo in solving mode and None elsewhere. A repeated release, or one that is not Alt+Backspace, yields nullopt. KeyInput carries no shift state, so Redo on Shift could not be told apart even if a Redo command existed. The field side is being reworked into a history with redo and checkpoints. The key layer has to produce the new commands, and KeyInput needs a shift flag, placed between ctrl and alt, so the test helpers' aggregate initialisers shift accordingly.

I route Y and Z through one small helper. Without Ctrl the result is an empty decision, so a plain letter still does nothing. With Ctrl, Y or any Shift gives Redo, and anything else gives Undo. Both are marked as "ends" but not handled, matching the Ctrl+N shape. The field already refuses these commands outside solving mode, so the key layer need not check the mode. That mirrors the existing Undo path through runKeyCommand. F5, F6 and F7 map unconditionally to SetCheckpoint, ReturnToCheckpoint and AcceptCheckpoint, next to the other function keys. On release, I keep the early nullopt for repeats and non-Alt releases. Outside solving mode the result stays None, and in solving mode Shift selects Redo over Undo.

Tests should pin each of these down. Ctrl+Z gives Undo. Ctrl+Y and Ctrl+Shift+Z give Redo. A bare Z does nothing. F5, F6 and F7 give the three checkpoint commands. Alt+Shift+Backspace gives Redo while solving and None in the editor. The existing repeat and non-Alt release cases stay unchanged.